The loopback test helper that starts quorvane-democal as a child process and talks to it over plain HTTP and TLS has grown heavier than the tests need. It keeps the same paths in several places, carries its own line reader and a private kill-and-wait that repeats the stop logic, and has defensive branches the tests never rely on. Setup failures already surface as failing assertions. I want the helper shorter and easier to read, with the same behaviour for the server tests. Its header comment should say plainly that TLS trusts only the certificate the server wrote.

Today DemoProcess builds a temp directory named from the pid plus a static counter. It stores the certificate path and the stderr path as separate strings, then builds the argument list as a fresh vector and appends the caller's extras to it. It throws if pipe fails. In the child it opens the stderr file before the dup2 calls and closes the read end of the pipe. A private ReadLine polls the pipe for the first line, which holds the port. The destructor does its own SIGKILL and waitpid even though Stop already sends a signal and waits, bounded by ChildWaitMs.

All of this state can be derived from dir_. Pem() can return dir_ / "cert.pem" and Stderr() can read dir_ / "stderr", so pem_, errPath_ and the counter go away. The constructor can prepend the fixed arguments, with "--port 0", "--cert-out" and "--now 2026-12-06 10:00", into the caller's vector. The one place that reads the port line can hold the poll loop itself, so ReadLine disappears. The destructor becomes Stop(SIGKILL), and it calls a blocking waitpid only when Stop reports -1 because the child hung. That keeps one exit path instead of two. Without the counter the directory name depends on the pid alone, so two live DemoProcess objects in one test binary would share a directory. I still need to check that no test holds two at once.

I am choosing not to keep the checks in the helper because the tests already catch each failure. If pipe fails, pid_ stays -1 and port_ stays 0, and every test starts by asserting the port is positive. If connect fails, send and recv on that socket return errors and PlainExchange hands back an empty string, which fails the status checks. In TlsExchange, a certificate file that did not load leaves verification unable to succeed, so Verified stays false. Dropping the fd >= 0 guards follows from Connect now always returning the socket, and close on the socket is then unconditional. The TLS path still sets the IP or host name on the verify parameters and still needs SSL_VERIFY_PEER plus X509_V_OK before it sends anything.

Smaller cleanups ride along. The send timeout goes; the receive timeout of SocketTimeoutSeconds stays, since reading is where a test would hang. The read loops become for-loops with the counter scoped inside. GetRequest fits on one line. I drop includes the file no longer uses directly, such as cstdio and stdexcept. netinet/in.h and sys/socket.h probably still arrive through arpa/inet.h, but I should confirm that it builds cleanly on each target. The comment on Stop is reworded but keeps its contract: the exit status, or -1 when the child hung.

The edge cases are in the child and the destructor. The child no longer closes its copy of the read end. That should not matter, because the parent only reads and the child execs right away, but it is worth keeping in mind. The destructor calls Stop after a pipe failure only if a child was actually forked, since it checks pid_ > 0. close(-1) on out_ is harmless. Stop with SIGKILL normally reaps the child, so the fallback waitpid runs only in the hung case.

On the test side, the suite now folds the plain-HTTP login refusal into the TLS login test. It checks the day page with a marker count and literal rows instead of the parsed-meeting helper. It still expects "example.org" to fail verification, which pins down that the client trusts only the written certificate and checks the name. Those tests, run against the simplified helper, are the check I want: every DemoServerTest case should pass as before.